`Crystal::isReasonable` rejects a cell only when its lattice determinant is non-finite or exactly zero. A cell with a negative determinant, meaning inverted axes or a negative volume, is still accepted as reasonable. Such cells are not valid crystals and should be rejected just like degenerate ones.

In `isReasonable` the lattice is lower-triangular, so the determinant is the product of the three diagonal entries, `L[0][0] * L[1][1] * L[2][2]`. The current guard returns false only when that product is not finite or equals 0.0. Any negative product passes, and the function then goes on to build fractional coordinates for the `fast_num_atoms` atoms from a cell with no positive volume. What I want is simple: only a strictly positive determinant counts as a real cell.

I will write the test as `!(det > 0.0)` rather than `det <= 0.0`. That way a NaN is excluded by the comparison itself, even though the `isfinite` check already catches it. I will also extend the comment to say why a non-positive volume is rejected. A test should check three cases. A lattice with one negative diagonal entry must return false. A lattice with two negative entries gives a positive product and, at this check, is treated like the normal cell. A normal cell that passes the density check must still pass here.